Report page images, form page images, generated letters and other scratch files are written loose into the shared system temp directory. They should go into a folder private to the application, so other users and processes cannot see or tamper with files we create and later read back.

Right now writeReportPages calls TempFile::createWith with the "RPT" prefix and each rendered page image. That puts the file straight into the general temp location. FormPage::saveTemporaryImage, the TIFF export, the benchmark and the test helpers use the same helper. generateLetter goes further and builds a QTemporaryFile under QDir::tempPath() by hand. A single private-folder helper gives all of these callers one place to create files, so I am moving them all to PrivateTempFolder::createFileWith and createFile. I am not patching each caller's path. Page archiving currently writes a zip next to the pages and then reads it back. It can build the zip in memory instead, and it takes its root from PrivateTempFolder::path().

In writeReportPages the failure handling stays as it is: an empty path still deletes the pages already written and returns an empty list. Tests that redirect TMPDIR must also set the folder override, or files end up outside the scoped folder. The preview test should expect the document under PrivateTempFolder::path().